When the equilibrium option is switched to the run's own temperature, the measured results follow each run's temperature, but the uncertainty work in the runs window does not. The cache files results only under the run and the series' default uncertainties, so the table's uncertainties are shown for runs taken at 20 °C or 40 °C. These numbers must match what the library gives for the same series. Switching back to the table should bring back the earlier results at once, without computing them again. A test in the UI's uncertainty-work suite should pin this down.

Today the UncertaintyCache keys every entry by present::uncertaintyKey(run, defaults). When it asks for work, it merges the run's inputs, packing height and merged uncertainty and nothing more. Because the equilibrium choice never reaches the key or the merged run, switching to Equilibrium::runTemperature leaves every key the same. findAll then returns the table-temperature results, and no computation starts. The library side already has an answer in series::uncertaintiesOf(series, n) and an uncertaintyOf overload that takes a temperature. The cache simply never gives it one.

I would rather have the cache's find, pending and request take the whole series::Series than pass an equilibrium next to the defaults. Each call then works out the key and the merged run from the same source. The temperature that counts is series::equilibriumTemperatureOf(run, series.equilibrium), which gives the run's temperature only under runTemperature. The key folds that value in, and so does merged.temperature, so the worker computes at it. Under the table option the value is nullopt, so those keys should stay as they are today, probably. That lets the earlier table results stay known, and switching back needs no new work. A run with no temperature under runTemperature also gets nullopt and shares the table's entry, which matches the library tests that expect table bits there. Every caller of pending and request has to move to the new signatures. One of them is the existing saveWaitsForTheWorkUnderWay check, which now passes model->series().

The new test builds a series of two runs at 20 °C and 40 °C with the lab's uncertainties, resets the model and waits for knownUncertainties. It records each run's Monte Carlo u from the table. It then spies on UncertaintyCache::started and sets Equilibrium::runTemperature. Once results are known again, it checks three things: the u values equal those from series::uncertaintiesOf(model->series(), 2), both differ from the table's, and exactly one computation started. Finally it switches back to Equilibrium::table and checks that results are known at once, equal to the table's, with no further start.

Comparing exact u values only works if the cache's worker and the library's uncertaintiesOf run the same path with the same draws. The library tests pin that for the batch model at a temperature. The waits use a generous timeout because Monte Carlo runs are slow.